Opening the full-screen timer view without a window manager leaves the window at its design size instead of covering the screen. It should fill the screen the user is working on. Starting or stopping the timer with Space there must also keep the timer window behind it showing the timer's current status.

Right now FullScreenWindow::instance() creates the window, opens it, and relies on showFullScreen() alone. A window manager normally resizes a window when it goes full screen. Without one, nothing does, so the window keeps its design size. I will give it the geometry of a screen myself before showing it full screen. I use the screen under QCursor::pos() because that is where the user is, and fall back to primaryScreen() when no screen is found there. If both are null I skip the resize and let showFullScreen do what it can. Resizing only inside resizeEvent would not help, because without a window manager that event never carries the screen size.

In the test I also want to pin down the timer window behind. The full-screen StaticTimerStatus shows only the first line of StatusShortDescription(). The MainWindow's StaticTimerStatus should carry the whole description, both while the countdown runs and after Space stops it. I still need to check whether MainWindow already updates when the timer is toggled from the full-screen window.